When the database stalls or two desks collide, the service behaves poorly. A statement the client stops waiting for keeps running on the server and holds its locks. A deadlock fails the whole unit of work instead of running it again. A COMMIT that is lost in transit is reported as a plain failure, although it may have been saved. Connection errors are recognised only by words in the message. The service should free the server's work, retry units the server undid, and find out whether an uncertain commit happened before it reports anything. Money and stock depend on this.

Today `isConnectionError` looks only at words in the message, such as "connection", "socket" and "timeout". A client error like "server has gone away" does not match, so the retry in `statementTask` never starts for it. The fix is to pass the error number as well and list the client codes for that case: 2002, 2003, 2005, 2006, 2011, 2013, 2026 and 2055. The server codes 1053 and 1927 belong there too. The word check stays as a fallback for the service's own errors, which carry no number, and I add "gone away" to the words.

When `DbConnection::run` times out after the statement may have reached the server, we give up on our side, but the server thread keeps running. It may keep holding row locks that block the other desks. I want a short side connection with the same settings and TLS that sends `KILL` for the old thread id. A reply of 1094, meaning no such thread, also counts as success. A thread id of 0 means there is nothing to kill. For a probe timeout the kill runs in the background, because the caller goes on right away. For statement timeouts, in `statementTask` and in the quick path, it is awaited, so the retry does not collide with the stale locks.

`transactionTask` currently runs once and rethrows. `Transaction::execute` treats a server rollback, such as a deadlock, as `_broken`, which drops the connection. In that case the server has already undone the whole transaction and the connection is still usable. I give that case its own flag. With it set, `execute` refuses any further statement, which would otherwise run and commit on its own, and the unit refuses to commit. The unit is then run again, up to `_limits.unitAttempts`, after a pause of 10·attempt ms plus a random 0 to 20·attempt ms, so that two colliding desks do not collide again. A broken connection still ends with a kill and `resetConnection`, and no retry.

The hard case is COMMIT. When the server cleanly refuses it, with a number below 2000, not a timeout and not a connection error, the unit was rolled back and the error is plain. Otherwise we don't know the outcome. Each unit therefore inserts a random UUID into a `commitTokens` table inside its own transaction. After an uncertain COMMIT, the service kills the old thread from a side connection. It then polls `information_schema.PROCESSLIST` every 50 ms until that thread is gone, because only then has the commit either happened or become impossible. Finally it looks the token up. The loop runs on the real monotonic clock up to `settleMs`, whatever test clock the service was given, and tries a new side connection every 200 ms. If it cannot tell, the caller gets a distinct "outcome unknown" error instead of a false failure. Tokens are pruned at most once an hour, removing those older than a day, 1000 at a time.

Other things need to change with this. The schema needs `commitTokens(token, madeAt)`. The limits need `unitAttempts` and `settleMs`. `DbConnection` has to expose `threadId()` and `settings()`, and the service needs `_lastPrune` and a monotonic clock. The patient-entry code should also drop the `FOR UPDATE` count, since its gap locks deadlock unrelated patients' first entries. The balance lock should be taken once, early, in a fixed order.

Tests should cover several cases. A deadlocked unit runs again and commits exactly once. A statement after a server rollback is refused. A timed-out statement's server thread gets killed. Error 2013 with an unrelated message counts as a connection error. An uncertain COMMIT resolves to committed or not committed from the token.